The constructor of TTilikarttaArvot is not laid out the way the project's formatter lays out code, and several other sources (QProcess argument lists, include order, trailing comments in struct fields) have the same drift. The sources should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

The constructor sorts m_accounts by Number and m_groups by Key using std::stable_sort. The comparator is a small lambda, byKey, built on CompareTextAZ(a, b) < 0. After sorting, it fills m_accountIndex from LookupKey of each account number, and it does the same for the groups. The code works. The layout is the problem: byKey's body is split across three lines, and the second stable_sort call breaks its lambda over several lines. The formatter, probably at a wider column limit, would write this differently. Elsewhere, includes such as core/vaihtoomaisuus.h sit out of alphabetical order, and trailing comments are aligned wider than needed.

I will make the layout match what the formatter produces. byKey goes on one line. Each stable_sort call breaks right after its opening parenthesis, with the iterator pair on one line and the lambda on the next. The comparators, the stable sort and the index building stay exactly as they are, so the sort order and the lookups cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.